The SWF writer can only emit a bare StartSound, and it cannot produce ADPCM sound data. Tests and demo films therefore cannot carry real sound, including streamed sound. Now that the player mixes audio, the writer needs StartSound with sound info (stop, no-multiple, in/out points, loops, envelope) and an ADPCM encoder, so playback can be exercised.

Today the writer header declares DefineSound, a StartSound that takes only an id, and SoundStreamHead. Nothing can write a sound-info record, and nothing can produce ADPCM. The player side now mixes sound, so I need films that use those paths. I'll add a StartSound overload that takes an info struct. Fields below 0 and an empty envelope mean "absent", which maps directly onto the format's has-flags. I prefer this over a separate bool for each field.

For ADPCM I'll take 16-bit samples, interleaved when stereo. Code widths outside 2 to 5 bits get clamped. Each packet holds 4096 samples per channel and starts with a raw sample and a 6-bit index, so the index must be capped at 63 there. The encoder should update its prediction with the decoder's own arithmetic, so it doesn't drift. A test should round-trip the encoded data through the reader's decoder. It should also check that the flag bits come out in the right order when info fields are present or absent.